The filter benchmarks only measure work at 1280x720 with half-float pictures. The default playlist's background layer, though, runs small 8-bit filters: a 20-iteration Poisson solve on a 128x128 texture and a width-3 blur in both directions on 32x32. On those tiny targets the per-pass overhead dominates, not the pixels, and we have no number for it. I want benchmarks that time exactly these cases, plus one at a size where the pixels cost nearly nothing, so the fixed cost of a pass can be watched. The existing benchmarks should keep their current defaults.

Right now CSourceNode always asks the texture manager for a 1280x720 TF_A16R16G16B16F render target named "BenchSource" and clears it to a dark picture with a bright square. RunFilter builds that source, connects it to one filter node, runs an optional setup callback and then times GetTexture. Every filter benchmark therefore sees the same large float input. The small 8-bit background filters cannot be expressed without a second source class or a copy of RunFilter.

The smallest fix is to give CSourceNode and RunFilter defaulted width, height and format parameters that default to the current 1280, 720 and TF_A16R16G16B16F. Existing callers such as BM_Poisson20 and the bloom/streak benchmark then compile and behave as before. Adding a separate small-source class would repeat the clear-and-square setup for no gain. The bright square's placement should still get a look, since it may assume the large size. On a 16x16 target it could be clipped or fill the whole picture, which matters little when we only want the pass cost but could make a 32x32 blur trivially uniform.

I add BM_Poisson20Small8Bit, which feeds CPoissonSolverNode's "RightHandSide" and sets the "Iterations" port to 20. It is parameterised with Arg(128) and Arg(16), using state.range(0) for both sides. The 16x16 run isolates per-pass cost, since 20 Jacobi passes on 256 pixels are almost pure overhead. I also add BM_Blur3BothSmall8Bit, which feeds CNTBlur's "Texture" and sets "Width" to 3 on a 32x32 TF_A8R8G8B8 source. I leave "Dir" at its default, which I take to mean both directions; that still needs checking against the node. Both use UseRealTime, because at these sizes CPU time on the benchmark thread misses the time spent waiting on the driver or GPU, and wall time is what the frame actually pays. Both use millisecond units like their neighbours.

These are benchmarks, not tests, so nothing asserts a result. The RunFilter path still skips with an error when there is no display or effect manager. The comment above the new benchmarks should say why the sizes were chosen: they mirror the playlist's background layer. That way a later reader won't "simplify" them back to 1280x720.